In the gallery strip, the check that both scroll arrows exist and still have live native windows is written out by hand in two places, `ShowOrHideArrows` and `PlaceArrowWindows`, and depends on a helper local to the file. Keep the behaviour exactly as it is, but make that check one clearly named class member, so the two callers cannot drift apart.

Today an anonymous-namespace helper, `IsWindowHandle`, returns true when a handle is non-null and `IsWindow` accepts it. `ShowOrHideArrows` uses it in its hide branch, and `PlaceArrowWindows` uses it in its early return. Each site also checks `upArrow_` and `downArrow_` itself. The two conditions say the same thing in different shapes, one positive and one negated with a line break, which makes them easy to let drift. I'll add a private const member, `HasArrowWindows`, declared in the class header next to the arrow slots with a short comment. It requires both slots to be set and `IsWindow` to accept both HWNDs. Both callers will use it, and the file-local helper goes away. I prefer a member over keeping the free function, because the predicate is about the class's own state, not about a bare handle.

Dropping the explicit null check on the handle should be fine, since `IsWindow` returns false for a null HWND. Evaluation order still guards the `GetHWND` calls behind the slot checks. `PlaceArrowWindows` still tests `shown_` and `videoMgr` first. A test should check three things: hiding is a no-op when only one arrow exists or a native window is already destroyed, placement returns early in those same cases, and the normal show/hide and placement paths behave as before.